The three-dimensional grid fits lose every anisotropy along x. The model's C(q) − 1 is expanded onto the measured grid from only partly filled Cartesian-harmonic coefficients, so the fits compare the data with a wrong theory. The fits must see the full angular structure of the model.

Today the 3D fits compute the source into sourceCH and transform it through the angular kernel into ctheoryCH. They then hand ctheoryCH straight to ArrayCalc::Calc3DArrayFromAExpArray to fill ctheory3D. The transform fills only the components with lx ≤ 1, but the grid expansion reads all of them. So the lx ≥ 2 components stay zero, and any x-dependence of the theory beyond that is silently dropped. The remaining components follow from tracelessness, and CCHArray::FillRemainderX already does exactly that completion. The Gaussian source and the pair-separation histogram use it the same way after filling lx ∈ {0,1}. Calling it on ctheoryCH after the transform, before the grid expansion, is the natural fix. I prefer it to making the transform compute every component, which would duplicate work the traceless identity gives for free.

The header comment for the 3D fits has to say this step exists and why. A test should take an x-deformed source, for example a Gaussian with Rx ≠ Ry. It should check that the fit's ctheory3D matches a direct evaluation, and that the chi² at the true parameters is near zero.